In the Details view, the table can only be sorted by clicking its column headers. The header never takes keyboard focus, so someone working from the keyboard has no way to sort. The View menu should offer a way to sort by any column from the keyboard. It should mark the column currently sorted by, and choosing that column again should reverse the order, just as a second header click does.

Today sorting goes through the horizontal header of the details table. Clicks on a header set the sort indicator, and the existing headerClicksSortEveryColumn test pins that down. The header takes no focus, though, so the keyboard has no route to it. The View menu already builds a Columns submenu on demand through fillColumnMenu on aboutToShow. I'll add a "&Sort By" submenu beside it and fill it the same way. It gets rebuilt on every show, so the check mark always follows the current sort indicator and any column changes the model makes. Each action sets the header's sort indicator instead of sorting the model directly. That keeps the header arrow in step and reuses whatever path a header click already drives. The rule is: ascending on a new column, and a flip to descending when that column is already sorted ascending. I read this as the same rule a click follows, but that still needs a check against how the header actually toggles.

The test opens the details view and checks that the menu action's text carries an accelerator. It then emits aboutToShow, as the real menu would, and expects one action for each of the 11 columns. It picks column 8 and checks the order of the titles. It reopens the menu to confirm that item 8 is checked, then picks it again and expects the first three titles reversed, with Cube and Émilie still last, plus a descending sort indicator on the header.